The report's one-sentence answer to why binary GCD beats Euclid's, given per signedness, is worked out inside the report writer. It looks up the kernels, divides their passes and per-pass costs, applies the clock and decides whether the calls are large enough to time, all on the spot. The findings list separately decides whether that same "why" finding exists, using its own test. The two can disagree, and the figures behind the sentence exist nowhere except in the prose. These figures should be worked out once, next to the other worked-out results. Both the findings and the report should then use them, and the report's wording should stay the same.

Today `kernel_section` loops over a hard-coded list of two pairs, `gcd_euclid_u`/`gcd_binary_u` and `gcd_euclid_s`/`gcd_binary_s`. For each pair it finds the kernels' `KernelFigures` in the study, calls `ns_per_pass` on both, and skips the pair if either is missing. It then builds the sentence in three forms. If the "why" finding is withheld for that signedness, it says so. If either call's `ns_per_call` estimate is below `SMALLEST_TIMED_NS`, it says the passes are not set against each other. Otherwise it gives the ratio of ns per pass along with the pass costs, in cycles when `ghz` is known and in ns when it is not. The signedness string it hands to `withheld` is derived by comparing the binary name to "gcd_binary_u". Meanwhile the findings code keeps its own `SIGNEDNESS` table and adds a `FindingKind::why` finding when `find_cost` gives both kernels an `ns_per_pass`.

The root problem is duplication. Two places decide independently whether the "why" comparison exists, and they consult different data: the study's kernel figures on one side, the worked-out `KernelCost` on the other. The arithmetic and the "too small to time" rule also live only in the report, so nothing else can see the numbers. The sensible home for them is `work_out`, which already holds per-kernel costs, speedups, bounds, agreements and crossovers. I'll give `WorkedOut` a vector of per-signedness records. Each record carries the signedness name, both kernel names, the passes ratio, the ns per pass of each kernel, an optional cycles per pass for each, and an optional pass ratio. The pass ratio is left empty when either call is under `SMALLEST_TIMED_NS`. A record exists only when both kernels have a cost with `ns_per_pass`, which is the same condition findings uses now. Findings can then add one "why" finding per record, with no check of its own. To stop the pair list being written out twice more, I'll put one shared table of signedness pairs (kernels and programs) next to the benchmark programs. Findings' crossover loop can use that table too.

I could have kept the computation in the report and only shared the skip condition. But that leaves the figures locked in prose, and the cycles would still come from multiplying by `ghz` in one place while `KernelCost` may carry its own cycles per pass. Reading the cycles from the cost keeps a single source, though I should probably confirm `cycles_per_pass` is derived the same way `ghz` was used.

The report side shrinks to a small function that turns one record and its `Withheld` state into the sentence. The branches keep their order: withheld first, then untimed (no pass ratio), then the cost phrase. The cost phrase is in cycles only when both cycle figures are present and in ns otherwise. The text of all three forms must stay the same as before. `withheld` now gets the record's signedness string directly.

Tests should pin down each sentence form for one signedness: withheld, untimed, cycles, and ns without a clock. They should check the passes ratio to two places. They should check that the findings list holds a "why" finding exactly when a record exists, and that records come in unsigned-then-signed order.